Several declaration writers each carry their own copy of the same two helpers. One turns a key value into the form the grouped read's key expression computes. The other reads one group's rows, opening the query on the first read and only rebinding values after that. The copies can drift apart. Each writer should use a single shared definition so every declaration groups and reads rows the same way.

In this file the subdivision writer keeps a local keyValue that mirrors keyExpression: Integer becomes a whole number, Text becomes text, and Day becomes the truncated day count. Its subdivision loop also decides inline between requery and setParams plus open on rows_. Another writer has the same pair, and a transport report has its own readGroup. I'll move keyValue and readGroup into the grouped-rows unit next to keyExpression and declare them in its header, which then has to include the variant and local-query headers. Placing them beside keyExpression keeps the value conversion next to the SQL it has to match. The transport report already has a keyValue in its anonymous namespace that returns a KeyValue struct. That would clash with the shared name, so I'll rename it typedKey and qualify its call as core::readGroup.

Here the loop just calls readGroup with the subdivision id. I should check whether this file still calls keyValue anywhere else, and whether it still needs cmath and cstdint. Behaviour stays the same. A test should cover the first group opening the query and later groups only rebinding, plus null mapping to 0, empty text and day 0.